The CLI's remote call can only be pointed at one server. When that server is down or answers that it is unavailable, the call fails, even if other servers could serve it. Users want to give several servers in order of preference, with the next one tried in that case.

Right now CallSettings holds a single url string, and Exchange hands it to Tirn::Http::ClientProvider::Create. The same string also fills in the timed-out message and the "operations cannot be read" message. Falling back between servers is the provider's job, and it already has to judge which failures may be retried. So I change the field to an ordered vector of urls and pass the whole list through, rather than looping over servers in the CLI myself. Looping in the CLI would duplicate that judgement and would probably send non-idempotent calls twice.

Whatever builds the settings from the command line, and the header's usage comment, now have to fill urls instead of url. That needs a look. The messages should name every server tried, so I join the urls with ", " in a small local helper. The provider tests should pin down the rule about when a failure moves on to the next server. They should also check that a balancer's 502, 503 or 504 page counts as service_unavailable, while a JSON error is passed through as it is.